The block move only has tests for entries that stay put. Moving a page out of the middle of a longer block has none: the other entries must keep their order, and only the moved page may carry the end-of-block flag. That guarantee needs a regression test.

The current BlockMove tests cover two cases: the page is absent or already last, and the last block stays where it is. Neither checks what happens to the neighbours when a page in the middle goes to the end. With only two entries, a swap with the last entry and a proper shift give the same bytes, so a swap bug would pass unnoticed. I want four month entries (months 1 to 4, all in 2011) and the page for month 2 selected through zb.jahr and zb.seitenMonat. A swap would produce 1, 4, 3, 2. The correct result is 1, 3, 4, 2.

The end flag matters too. Month 4 starts as last and must lose the flag, and month 2 must gain it. So I compare the whole data file against block(4, true, …) with the expected order and flags. I also check that Benutzerblock_verschieben returns true and reports last as true through its out parameter. Finally, Datenbank_pruefen must still accept the file, so the move leaves nothing the checker rejects.